The SSH client compacts its receive ring on every incoming chunk so that the version exchange can scan the held bytes as one run. Each compaction allocates a fresh block and copies everything, even when the new bytes would fit after the held ones. Appends should keep the bytes contiguous but copy only when really needed.

Today SshClient::Receive calls RingBufferCompact and then RingBufferPutBlock for every chunk. RingBufferCompact, whenever the ring holds bytes at a nonzero read offset, allocates a new block of the full capacity, copies the held bytes out through CopyFromRing, and frees the old data. A ring that is read about as fast as it fills therefore pays an allocation and a full copy on every append, and compaction itself can fail for lack of memory. I make two changes. First, compaction works in place: a memmove when the held bytes are in one piece, and std::rotate of the whole block when they wrap past the end. Second, a header-declared append helper resets an empty ring to offset 0, and compacts only when readOffset + count + length would pass capacity. Otherwise it just puts the block. It rejects null src or length <= 0 with -1, and growth failure also returns -1 through RingBufferPutBlock.

Receive then calls this helper in place of the compact-and-put pair. The model test gains an operation that checks two things after each append. RingBufferPeek must report a run equal to the model's size. When the block fitted after non-empty held bytes, the read offset and the data pointer must stay the same.